Collecting at the counter misses a few cases today. The same ticket number can be collected from two stations at once. If a session ends without being closed, or it was left owing on a ticket, the money is not asked for when the ticket is finally completed. And when quick accounts are sold without their login cards being printed, the customer never gets the logins and passwords. Each ticket should be collected by one station only. Amounts left owed should be asked for when the ticket completes. The receipt should carry the logins and passwords of any accounts whose cards were not printed.

In this header the keyboard-collection logic and its services have no way to tell that a ticket number already belongs to another station. The services offer ticketExiste, anotarTicket, ticketDePuesto and quitarTicket. None of them answers "who else holds this number". I am adding a puestoConTicket service that takes the number and the current selection. It returns the first station outside the selection whose Ticket or TicketPorCobrar matches, or 0 if there is none. I pass the selection in so the stations being collected right now are not counted as conflicts. Tying the check to a number alone would reject a station's own ticket.

ticketCompletado currently grows the prompt and the change dialog only by anadido, the session's cost. When the last station holding a ticket goes away, whatever was left owed on that ticket must also be asked for. So I am adding a liberado amount, defaulted to empty so existing callers keep compiling. The main window decides whether a station is the last one by scanning the stations. It then passes on the Crecimiento that ImpresionConsola returns.

For the cards, the payment result CobroTeclado gets a cuentasSinTarjeta list, and the main window copies it into the receipt. The logic needs a tarjetasImpresas_ flag so it knows whether the quick accounts in cuentas_ already had their cards printed. It should fill that list only when they did not.

Tests should cover four things. A ticket number held by a station outside the selection must be refused. A number held only by a station inside the selection must be accepted. liberado must add to the total that is asked. The account logins must appear only when no cards were printed.